Sometimes the mixer stops answering during a firmware update for longer than the reply timeout, so the update is given up. If the user then presses Program again, the mixer's late answers to the abandoned run can arrive while the new run is going. Those answers must have no effect on the new run. The new run should program every board, boards 0 to 3 in order, with each board's blocks sent in order and once each. We need tests that prove this and that fail clearly when blocks are skipped, repeated or sent out of order.

The shared firmware test helpers can already collect the frames the simulated mixer received for a command. Nothing checks the order of the block frames of a run, though, and the new tests for late answers in the unit suite and the end-to-end suite both need that check. So I am putting it in the shared helpers. The first helper reads the block frames from a given index on, so only the new run is counted. A block frame is 1040 bytes long with 0xFB or 0xF1 at byte 8. The board is at byte 9, and the block number is bytes 10 and 11, high byte first.

The second helper goes through the boards in order. For each board it checks that each block is either the one due next or the one just before it, because the mixer may ask for a block again and a repeat is legal. It checks that the last block reached matches the board's count. At the end, any block left over means a board appeared out of order. Allowing only expected−1 as a repeat still catches skipped blocks, blocks from an earlier position, and boards that come twice. Messages name the board and the block that was due, so a failure points at the cause. The tests should use counts 3, 3, 4, 1 and start counting from the new run's first received frame.